The archiver runner splits its command line into words with a private quoting rule of its own, separate from how other command lines in the program are split. Archiver command lines should be split exactly as every other command line is, so that quoting behaves the same everywhere.

Today SplitCommandLine lives in the archive runner and is declared in its header. It walks the line character by character. A double quote toggles quoting and marks that a word has begun, so an empty pair of quotes still yields an empty word. A blank outside quotes ends the current word. Every other character is appended. The quote characters themselves are dropped, and a quote left unclosed simply runs to the end of the line. This is a second copy of command-line parsing, and the launch side has its own rules.

I want one implementation. So I remove the function from the runner and its header, and I include launch/commandline.h in the runner and in the archive test, so both reach the shared SplitCommandLine. I also reword the header comment for RunArchiverProcess to say the line is split as every command line is. Two things still need a look: whether the shared splitter's rules for empty quotes and unclosed quotes match the old ones, and whether other callers relied on the archive declaration. The tests should pin down how RunArchiverProcess turns a quoted DOS path containing blanks into the program word and its arguments.